The solver has a new fourth-order contrast, the sum-of-kurtosis criterion. It can be enabled in the settings and the dialog, but this part of the program does not know its name. Users should be able to refer to it as "somme-kurtosis", the same way they refer to "kurtosis" or "negentropie".

This file keeps a constexpr table, Contraintes. Each entry pairs a text name with a bool member of A and the matching bool member of R. The table probably drives both parsing the contrast names and writing them back out, in step with the settings. Today it stops at "negentropie". The new ContrainteSommeKurtosis flag exists on Reglages, and presumably on the other struct too, but it has no name here. A user who asks for it by name would therefore be refused or silently ignored. I will add one entry, "somme-kurtosis", using the same hyphenated spelling that the JSON naming and suggestion code use. I am extending the table rather than special-casing the name elsewhere, because everything that iterates the table then picks it up.

I still need to check that A really declares ContrainteSommeKurtosis, or this table won't compile. I also need to check whether any code in this file assumes a fixed number of entries. A test should pin down that "somme-kurtosis" sets only that flag, and that the name round-trips back to the same text.